When the logger's serial cable or USB adapter is unplugged, Tavix gives no clear notice, and the port does not come back by itself once the adapter is replugged. The user should be told once when the port closes and again when it reopens. Both messages should be translatable in the language file's [Message] section, and older language files should still show them in English.

This file maps [Message] keys in the language file to text buffers through the kMessages table, which currently ends at WARN31. The port watcher will report a lost port with msgPortClosed and a reopened one with msgPortReopened. Those buffers are declared next to the other texts and start out holding English wording. For a translator to override them, the keys "msgPortClosed" and "msgPortReopened" have to be in this table. I'm naming each key after its variable rather than giving it the next WARN number, so the keys read clearly in the language file and cannot clash with a numbered warning.

An old language file that lacks these keys must leave the English default in place. I still need to check that the loader skips a missing key and does not clear the buffer. A test should load a file that has both keys and check that the buffers take the translated text. It should also load a file without them and check that the English wording remains after clearTexts.